When a plant document is saved and reopened, it comes back with its EDSA master file already current. That master file is stored as an absolute path, so a plant folder that has been copied or moved still points at the original plant's project. The result is that one plant can silently work on another plant's EDSA data. Two things are wanted:

- Each session should start with no current master file. The document should only remember its master file, relative to its own folder when the file sits in or under that folder.
- A plant opened for the first time should have its EDSA settings seeded from that remembered file.

EDSA result files also need fixing:

- A missing result file should give no results and no message.
- A damaged result file should report the file and the line where it breaks.
- A new colour result should replace the previous one.

Today `SetMasterFilePath` writes the path into the document, and a `VexGrdProject` built on a reopened document reads it straight back as the current master file. The existing test pins this: it closes and reopens the document and expects `GetMasterFilePath()` to return the same path. That is the trouble. The stored value is whatever absolute path was given. So a plant copied to another folder opens with the first plant's master file current, and any analysis or colouring then runs against the wrong project.

I want to separate two things: what the document remembers and what the session has made current. The remembered value stays in the `kMasterFileProperty` document property, since that is the part that must travel with the file. I will store it in a form relative to the document's folder whenever the master lies in or under it. A master elsewhere stays absolute, because there is no better answer for it.

The current path moves into memory, held as an attachment on the document. That gives three properties I need:
- A new session starts with nothing current.
- Every `VexGrdProject` on the same open document sees the same value.
- The change can record an undo step, so a transaction that is not committed puts the previous current path back along with the document data.

One alternative is to keep restoring on open, but resolve relative paths first. That would fix the copy case but still make a file current without the user choosing it. It would also bypass the EDSA module's own settings, which are what decide the active project.

Those settings are the other half of the change. The EDSA settings repository should be kept per document, so a plant's settings live with that plant and not with the user. On the first opening, the plant has no settings yet. If its remembered master file exists, I write `FilePath1`, `PathLength1`, `CUR_PROJ` and `NumberOfLines` from it and save the repository so the module can read it.

Seeding must do nothing in three cases:
- The document remembers no master file.
- The remembered file is gone.
- Settings already exist, even unrelated ones such as `PrevTab`, because those belong to the plant and must not be overwritten.

Returning a bool makes each of these branches testable.

For results, the colour and text analyses should first clear what they hold. That way a second colour file that omits C1 leaves C1 uncoloured, not stuck at its old colour. Before any analysis, the result files legitimately do not exist. That case should yield empty lists without throwing; the current code probably does not handle it this way, and I still need to check that. A malformed file is a different matter. An unclosed `[BUS2` section header, or a non-numeric colour component, should raise a `VexGrdUtilitiesInputErr` of severity 2. Its message must contain the full file path and "line N", and the lists must be left empty, not half-filled. Separately, new identifiers with leading or trailing blanks should be refused, because identifiers compare exactly.

The tests should pin down the following:
- The stored property is "edsa/plant.mas" for a master under the document folder, and an outside master is stored absolute.
- Rolling back an uncommitted transaction restores the current path.
- Two project objects on one document agree on the current path.
- After reopening, both the original and a copied `plant.vxd` have an empty current path, while `GetRememberedMasterFile` resolves against each document's own folder.
- Seeding returns false in the three cases above and writes the four keys otherwise.
- Replacing colour results clears the stale colour, and missing versus malformed result files behave as described.

The settings folder has to be redirected through `VEX_SETTINGS_DIR`, and loaded repositories forgotten before and after the test, so settings do not leak between tests.